The kiosk browser has no notion of a visitor's session ending. When one visitor walks away, whatever they left stays for the next person: other windows, open dialogs and menus, the clipboard contents, their tabs and pages. We need a way to end a session both automatically after a period of inactivity, with a notice shown over the page first, and by hand through an "End session" button. Ending a session should close everything else, empty the clipboard, remove what the settings say to remove, and leave a single tab on the start page or the auto-start favorites.

Today Form_Load builds the layout by packing either the browser control's widget or controlPlaceholder_ straight into layout_, then runs a "first tab" step. That step is a lambda that opens the auto-start favorites, or else inserts the start page tab and fills the address bar. Nothing after load ever returns the window to that state, and there is no idle tracking. To reset a session I need that first-tab logic again, so I am lifting the lambda into a member, ShowStartTabs, with the same behaviour. Form_Load then calls it, and EndVisitorSession can call it again after clearing out.

The idle notice has to sit on top of the page, not push it around. Rather than adding a separate window, I will put a Gtk::Overlay, pageOverlay_, between layout_ and the page. Whichever widget is there, the control or the placeholder, becomes the overlay's child, and the overlay is packed with PACK_EXPAND_WIDGET where the page used to be. The countdown and idle logic belong in their own class, SessionWatch, declared in its own header and held in a unique_ptr. It stays null until the "session" load step runs StartSessionWatch, which also sets up the button. Callers and tests reach it through Session(). Form_Unload has to reset session_ before anything else is torn down, so a countdown cannot fire into a half-dismantled window.

Ending the session splits into two halves. HideOtherWindows closes the other forms, dialogs and menus. Those dialogs may be running nested loops, though, so the clearing and the new first tab go into FinishVisitorSession, which runs once those loops have ended. Otherwise I would be rebuilding tabs underneath a modal that is still unwinding. A test should check several things. Ending a session leaves exactly one tab, showing either the start URL or the auto-start set. The clipboard is empty afterwards. A session cannot end during unload. And the page still fills the window inside the overlay.